The AVX2 predict path handles contexts 8 to 10 with a second full eight-lane batch. That batch gathers, stretches and stores eight values when only three contexts exist there, plus one harmless padding lane. This wastes gathers and table lookups on lanes that nobody uses. The upper batch should be processed at its real width of four lanes, and the results must stay bit-identical to the eight-lane kernels. Tests should show that the narrower counter update matches the plain code.

Right now predict_avx2 loads slot_word in two eight-lane halves and gathers both from ctx_tables. It runs stretch8 on each half, and with kSecondary it also builds and gathers eight secondary-map indices for the upper half. Only lanes 8 to 11 of that upper half mean anything. Contexts 8 to 10 sit there, and the remaining lane reads the word nibble of table 0. Gathers are costly, so half of that upper work is wasted. The update side probably has the same eight-lane shape and still needs a look.

I want four-lane SSE counterparts of the counters8 and stretch8 kernels. counters4 mirrors counters8 exactly. It takes the 10-bit count, gathers the reciprocal from kRecip, and splits the target delta into a signed high half and an unsigned low half to multiply. It then shifts the result by 10 and subtracts the below-limit mask. stretch4 gathers kStretch32 at v >> 20. Using __m128i with _mm_i32gather_epi32 keeps everything inside AVX2 and avoids masked 256-bit gathers, which would still pay for eight lanes. The callers need load4 and store4 helpers, and they need the existing 256-bit constants cast to 128 bits.

The kernels must stay in lockstep, so the test runs both over the same inputs. It feeds eight counters through counters8 and, in two halves, through counters4. Each output is checked against counter_update for every count from 0 to 1023, for both bit values, and for each limit and probability in the test's sweep. That pins down the below-limit comparison and the multiply split, where a four-lane slip would be easiest to make.